When the settings give a long initial popup delay, the simulated answerer gives up and releases before the first menu has had time to appear, so those selections fail. It should wait out the configured popup delay, plus its usual slack, before giving up.

While waiting for the first menu, in Phase::AwaitMenu, MenuAnswer aims once menuUp() is true. Otherwise it goes to Released as soon as ms - since_ exceeds giveUpMs. That fixed slack ignores s.initialPopupDelay. Whenever the configured delay is longer than giveUpMs, the answerer releases before the menu can possibly show. The constructor already scales patienceMs_ to the settings for later levels, using menuRestDelay and cascadeRestMs, but the first wait never got the same treatment.

I'll reuse that pattern. The constructor computes a first-popup patience of initialPopupDelay converted from seconds to milliseconds, plus giveUpMs, and AwaitMenu compares against it. I won't reuse patienceMs_ because it is built from the rest and cascade delays, which do not govern the initial popup. The new member defaults to giveUpMs, like patienceMs_, so its behaviour without settings stays the same. A test should set initialPopupDelay well above giveUpMs and check that the menu is aimed rather than released. It should also check that a menu that never appears still ends in Released once the delay plus giveUpMs has passed.